The SDR window and the Network Interface window each carry their own copy of the same logic for keeping a run alive once its window closes, and for picking that run up again when a new window opens. The two copies can drift apart, and any future window with a long-lived run would need a third. I want this behaviour in one shared place used by both windows, with the user-visible behaviour left exactly as it is now.

Today each window has a private static `keptRun`. It looks for a direct child of the right type (`SdrController` or `SdrDxRelay`) under the session's live runs. If it finds one whose `hasRun()` is false, it deletes it, because that run ended while no window showed it, and returns nullptr. Otherwise it returns what it found. Each destructor then checks `hasRun()`. If the run goes on, it reparents the object to the live runs and calls `setWindowless(true)`. If not, the object stays a child of the window and dies with it. Apart from the `disconnect(this)` that `NetworkWindow`'s destructor also calls on a running relay, the two pairs differ only in the type.

I'll move both halves into one small unit in ui: a templated take-up that finds, prunes and returns the object, and a keep that does the reparenting and flags it windowless only when `hasRun()` holds. A template fits because the two classes probably share nothing beyond `hasRun()` and `setWindowless()`, and a common base just for this seems too much. The `hasRun()` check has to live inside keep. Otherwise a stopped controller or relay would outlive its window. `NetworkWindow` still calls `disconnect(this)` on the relay itself when it runs, since that step is specific to that window. Both headers lose their `keptRun` declarations.

A test should pin down four cases for both windows. Closing during a run leaves the object under the live runs, flagged windowless. A new window takes up that same object. A kept object whose run has since ended is deleted at take-up and not returned. Closing with nothing running destroys the object with the window.